The cutter always writes its Japanese messages as Shift_JIS bytes on POSIX hosts, whatever the reader is. A person at a terminal set to a UTF-8 locale, which is most Linux and macOS terminals today, sees mojibake in place of lines such as the "recognised" and "cannot open file" messages. Wanted: when a stream goes to a terminal whose locale names UTF-8, its Japanese text is shown in UTF-8. Pipes, files and terminals in any other locale keep getting the exact Shift_JIS bytes, so scripts and Japanese terminals see no change.

Today writeText chooses its bytes without looking at the stream. It takes text.shiftJis when that is present and falls back to text.utf8 only when it is null, then fputs the result to stdout or stderr. beginRun only ignores SIGPIPE. Nothing records what is on the other end of either stream, so a UTF-8 terminal gets Shift_JIS like everything else.

I need one decision per stream, made once in beginRun and held in a small two-entry array indexed the same way streamOf picks stdout or stderr. A stream counts as UTF-8 when isatty says it is a terminal and the locale is UTF-8. For the locale I read the environment myself: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides, in the POSIX order. I could call setlocale and nl_langinfo(CODESET) instead, which seems the obvious route, but setlocale fails when the named locale is not installed, and then a C.UTF-8 or ja_JP.UTF-8 terminal would fall back to Shift_JIS even though it still renders UTF-8. Reading the variables directly avoids that.

Matching the codeset takes some care. I take the text after the first dot, or the whole value when there is no dot, because "UTF-8" on its own is a real setting. I stop at '@' so that modifiers like @cjknarrow are ignored, skip '-' and '_', lowercase the rest, and compare with "utf8". The buffer is eight bytes. Anything that needs more than seven significant characters is rejected at once, which rules out long codesets without risk of overflow. An empty LC_ALL must be passed over and not treated as deciding, and "POSIX" or "C" with no codeset is not UTF-8. Text with no Shift_JIS form, such as a path, still goes out as UTF-8 on every stream.

Beyond this file, the Windows host gets its own beginRun that detects consoles and writes to them in UTF-16, and the header comment on beginRun should say that it now prepares each console stream as well. The test runner needs two abilities: setting and unsetting environment variables in the child, and giving it a pseudo-terminal as stdout or stderr so the tests can read back what a terminal would show.

The tests should fix the precedence rules: LC_ALL=C beats LANG=C.UTF-8, an empty LC_ALL is skipped, LC_CTYPE=ja_JP.SJIS beats a UTF-8 LANG. They should also cover the spellings UTF-8, utf8 and a bare "UTF-8", a modifier, and SJIS, eucJP, POSIX and no locale at all as the negative cases. Each stream has to be tested separately, one on a terminal with the other a pipe. Pipes must get exactly the Shift_JIS bytes even under LANG=C.UTF-8. On Windows these cases are skipped.